In drawLight, the "full light where the stencil is still 0" pass is written out twice: once on the early return when the light has no casters, and once after the casters have been marked. The two copies match today, but any change to how a light is blended or coloured has to be made in both places, and it is easy to miss one. I want this pass to exist in one place so both paths are guaranteed to stay identical. Rendering output must not change.

drawLight marks the stencil with the light quad and then checks the caster count n. When n is 0 it restores the colour mask, tests the stencil for equality with 0 using mask 0xFFFF, enables texturing, sets the light's red, green and blue with alpha 1.0, switches to additive blending with GL_SRC_ALPHA and GL_ONE, draws the light quad, and returns. When there are casters it first draws them untextured and then runs exactly the same six calls before it moves on to reset the casters' own pixels. The duplication is the only problem. Nothing in this pass depends on which path reached it, only on the light.

I'll move the six calls into a small external-linkage helper placed next to drawUntextured that takes the LightSprite by const reference, and call it from both spots. The early return stays in drawLight so control flow is unchanged. Folding the n == 0 case into the main path by drawing zero casters would look tidier. But it would also run the later steps that put caster pixels back to 0, and those probably do work even when there is nothing to undo. So I keep the branch.

GL state has to stay the same. The helper leaves texturing enabled and the blend function set exactly as the inline code did, so the code that follows the second call sees the same state as before. A test should render a light with no casters and a light with at least one caster and compare the framebuffer against output from before the change. That pins down that the stencil function, colour and blend mode are all unchanged.